Today, saving a subtitle document in the same format it was loaded from rebuilds the whole file from the parsed cues. Everything the reader did not model is lost: comments, blocks it skipped, blank-line spacing, odd counter numbers, the header exactly as typed, and the file's own line ends. Even untouched cues come back reformatted. So a one-line timing fix yields a huge diff and drops data, for example a SAMI file's other language paragraphs. Same-format saves should write the header, the text between cues and every unedited cue back exactly as loaded. Only edited or new cues should be regenerated.

The format API header currently lets a reader hand back subtitles, extra records, a text pool and format-private header and cue data. Nothing records where each cue sat in the input text. On the write side, TWriteOutput has a spill callback that writers call between cues, but the engine never learns where one cue's text ends and the next begins. So the only way to save is to run the writer over every cue, and any byte it doesn't reproduce is gone.

I'll let readers report positions: one TCueSpan (begin, end offsets into in.text) per cue in order, plus headerEnd for the header. Readers that can't do this leave spans empty and nothing changes for them. Some readers patch in.editableText in place, so they also list what they rewrote, offset plus original text, so the source can be put back. Each TEngineSubtitle then carries its source text, a leadLength for what preceded it (blank lines, comments, skipped blocks), its loadIndex, and an edited flag. Edited cues go to the writer and unedited ones are copied. For writers, a cueEnds vector pointer on TWriteOutput makes each Spill() record the current text length. A writer that spills once after every cue therefore marks cue boundaries without any new per-format code. I prefer that to asking each writer to emit offsets explicitly. A writer that doesn't spill per cue simply can't keep layout, and the plain path is used.

The edge cases are the important part. Spans have to be validated: non-decreasing, begin at or past the previous end, within text, and with the count equal to the subtitles. Otherwise the layout is refused rather than half-applied. A deleted cue's lead holding more than blanks has to survive by moving to the next cue or to the tail. Numbered formats need renumbering of kept counter lines while leaving already-correct ones byte-identical. Line ends and BOM follow the loaded file. Readers that skip content per cue, as SAMI does with other language classes, need to keep it too. That is why ParagraphClass gains an as-written mode.

The header comments must explain the new contract for readers and for Spill. Tests should check that an unedited load-and-save round-trips byte-for-byte, including comments and LF-only files. Editing one cue should change only that cue's bytes. Deleting a cue with a comment lead should keep the comment. A reader with mismatched or overlapping spans should fall back to a normal write.